In the BatchModeTest case FillsTheSidesOfAPortraitPhoto, two EXPECT_TRUE assertions with their failure messages sit on single lines that are too long for the project's line-length style. They should be wrapped so the test reads cleanly and passes formatting checks. The behaviour must stay the same.

In the branch that checks the filled sides of a portrait photo, the test samples a pixel from the full image at (40, 300) and one from the thumbnail at (4, 60). It passes each to the near lambda, which compares red, green and blue against c.side within 12. Each check streams the pixel's name into the failure message. Because of that message, each check overflows one line. The fix is only a matter of layout: I break each statement after the EXPECT_TRUE condition and put the streamed message on an indented continuation line.

I could pull the pixel into a local variable to shorten the line. But that alters the code's structure for what is only a wrapping issue, so I keep it as a pure reformat. The coordinates, the tolerance and the else branch that checks DarkestColumn all stay as they are. No test behaviour changes, so nothing new needs pinning down.